In the Quick Start tutorial, every picture looks the same in light and dark appearance. That is right for the icons and the exported example page, but the screenshots of our own windows stay light in dark mode and look out of place. Some pictures also come out the wrong size: one much larger than its box can overflow it, and one only a little larger is shrunk well below the box. Screenshots should show their dark variant in dark mode, and every picture should load and be drawn whole inside its box.

Today TutorialPicture always asks quintora::namedPicture for the light picture: both drawnSize and paintEvent pass false for dark. So whatever the appearance, the window grabs on pages 1, 2, 4 and 5 stay light. Sizing has a separate fault. drawnSize halves any picture that is larger than its box in either direction, on the assumption that such a picture is an older one stored at twice its size. A picture more than twice its box still overflows after halving. One only slightly too big drops to half size and leaves the box mostly empty. The existing test hides part of this, because it checks a picture only if its light resource file exists.

Not every picture should follow the appearance. The icons on page 3 and the exported page in Canvas1 (pdfexample2) look the same in both appearances, so this must be chosen per picture, not switched on globally. I will give the widget a followsAppearance flag that is off by default. In the quickstarttutorial picture helper I will turn it on for the four grabs: quicklayouthelp, howtopositionnumber, toolbar64_ImportBackground and toolbar64_Export. Choosing by picture name in the helper keeps the call sites unchanged. Both drawing and measuring will then pass followsAppearance && isDarkMode() to namedPicture, so the size the widget reports is the size of the picture it paints.

For sizing, a picture that already fits is returned unchanged. Otherwise I scale it by the smaller of the width and height ratios, which keeps its proportions and fits it inside the box. The old half-size rule still matters for legacy pictures stored at double size without saying so. When the pixmap's devicePixelRatio is 1.0, I cap the scale at 0.5, so such a picture shows at its size in points when that fits and shrinks further only if it must. Pictures that declare a higher ratio are already in points and just fit to the box. This needs std::min, so the file includes algorithm.

To make the test say which file is shown, I will add a resource() accessor that returns quintora::pictureResource for the current name and appearance. It relies on the dark files existing under the same name with a _dark suffix, and the test will check that they do.

The test gets a grabbed column in its table. In both appearances it expects resource() to be the plain or _dark path, and that file to exist. It no longer skips missing pictures, so a missing file now fails the test. The drawn size must be non-empty and within the box. For every page except 3, where the icons keep their own size, the picture must also fill at least 0.9 of the box's width or height. That check catches the old over-shrinking.